The unit tests for name and value analysis repeat refusals that the atelier scenarios under creation/refus already exercise end to end: the missing name, the placeholder typed with a capital, a leading underscore, an empty or blank value, a comma, an inner blank, a sign, letters. When a rule changes, the same expectation has to be edited in two places. Each refusal should be pinned in one place, and the unit test should keep only what the scenarios don't reach.

Today NomsValeursPhasesEtMachine feeds analysenom and analysevaleur through verifier with a mix of accepted inputs and refusals. Several of those refusals are the same inputs the creation/refus scenarios type. For names these are "Nom à compléter" and "" giving kAbsenceNom, and "_PIVOT" giving kInterdits. For values they are "" and "   " giving kAucuneValeur, and "1,5", "1 2", "+5" and "12mm" giving kNonNumerique. I am dropping exactly those entries. I am not deleting whole categories, because the remaining cases still cover things a scenario is unlikely to type: the lowercase placeholder "nom à compléter" accepted as coherent, each other forbidden character ("/", ",", the backslash-colon-semicolon run, quotes), accented text, and the lenient numeric forms "1.2.3", "1/2" and "5-". The superscript "1\xc2\xb2" also stays as a kNonNumerique case, since it is a multibyte edge the scenarios probably don't reach.

I am leaving a short comment in each verifier call that names the dropped inputs and points to creation/refus, so nobody re-adds them thinking they are missing. I still need to confirm that each dropped input really appears in those scenarios with the same verdict. The same cleanup applies alongside: the gauge write and failed-write checks and the annotated-program cases duplicated by the affichage and modification scenarios are being trimmed the same way. The phase cases stay untouched.